The natural terrain view shows a mirror image. It looks from the north while keeping east on the right, so the ground behind a range hides the range in front of it. It should look north from the south, with the nearer ranges in front, lit from the viewer's upper left. Home framing and turning about the terrain's centre should behave exactly as they do for the plain terrain.

At present terrainModelViewMatrix hands the natural terrain to terrainModelView just like the plain one. The plain terrain's rows come towards the camera, with its silhouette at the back. The natural grid's depth is northing, though, so the south ends up far away and the skyline reads backwards. Simply turning the view 180 degrees would put east on the left. So I'll mirror the depth axis (negate z) before the usual transform and build a separate natural model-view for it. The turn pivot must be the centre of the mirrored bounds, with minZ and maxZ negated and swapped, or turns would move the centre. The light also has to come from the viewer's side. I'll give setupLights a mirroredDepth flag that negates the light's z for the natural terrain, but not in the top view, which uses the plan model-view. Leaving colour material enabled after the coloured surface keeps the plain terrain green when it is drawn afterwards.

The test in this file should check that the natural model-view projects to the same screen point as the plain one. It should use homeFraming on drawnTerrain with no turn, then check again with a turn such as (35, -50): the centre should stay where the plain, unturned picture puts it. That pins down the pivot handling for the mirrored bounds.